The render tool can only restore the plug-in from its own saved state blobs. It cannot start from a factory preset or a .vstpreset file, cannot save the settings as a VST3 preset, and cannot list the factory presets. Users want to audition and produce presets the way a DAW sees them. A way to write the factory presets out as files, as the packages install them, is also wanted.

Today RenderOptions carries loadStatePath and saveStatePath for the plug-in's state blob, plus parameter settings through --set, and nothing about presets. I need four new options. The first, preset, holds either a factory preset's name or a .vstpreset path, and --set still adjusts on top of it. The second is a save-preset path. The third is a folder: the factory presets are written there and the tool exits. The fourth is a listPresets flag that prints the factory presets by category and exits. I keep them as plain strings beside the existing state paths and a bool beside the other flags, the strings parsed through the same valueOf branch as --load-state. Resolving a name against a file happens in main, not in the parser.

Main will need helpers. One lists presets by category. One turns a factory preset into ordered parameter settings, skipping Tempo, which comes from the play head. One writes each preset as a .vstpreset file into a folder for its category, using the component state the loaded bundle gives. A test should check that a saved preset loads back to an identical state. It should also check that an unknown name is refused with exit 2, a non-preset file is refused with exit 3, and no output is written in either case.